On a desktop with no secret store running, saving or reading an upload password fails with a generic error. The seller gets the keychain library's own text and no hint of the real cause. When no store is reachable at all, the seller should get the plain message that no secret store is running and the password cannot be kept. The answer the settings page shows should also fit without squeezing the dialog.

Today failureMessage switches on job.error(). Only NoBackendAvailable and NotImplemented lead to the friendly "no store" wording. On Linux, a missing secret service often comes back from the keychain library as OtherError, so the seller sees a raw message. I could try matching the library's error text, but that is fragile and may be translated. Instead, when the error is OtherError, I ask the session bus whether any known store is registered or activatable: org.freedesktop.secrets, kwalletd5 or kwalletd6. If none is, I treat the error as NoBackendAvailable. If the bus is not connected or has no interface, that counts as no store too. A real OtherError from a running store keeps its own text.

The test runs the test binary again as a child process. The child gets DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist, plus a probe variable, and does one read. The test then checks that the output starts with the "No secret store is running…" sentence. That needs a custom main in place of QTEST_GUILESS_MAIN. On the settings page, the store note keeps its space while hidden, with room for two lines, so a message that appears later does not squeeze the dialog. The FTP warning also keeps its space while hidden, though without the two-line minimum height.